The window's status bar shows its position and progress texts, such as "Message 3 of 10" and "5 of 10 translated (50%), 2 need review", in fixed English through Qt's translation system. The rest of the program's interface is being moved to take its wording from the loaded interface text catalogue. These strings ignore that catalogue, so a user running the program in another language still sees English in the status line. The status bar should take this wording from the same catalogue as the rest of the interface.

At present the status bar source defines a local Tr helper that calls QCoreApplication::translate under the "TWindowStatusBar" context. Three strings pass through it: the "Message %1 of %2" position text in ShowMessage, and the progress and review texts in the free function ProgressText. None of them read the catalogue. The suggestions panel and the unused-translations dialog are moving from tr() to a TCatalogueText, so the status bar should move the same way.

I give TWindowStatusBar a TCatalogueText by value, passed in through its constructor and kept in a private text_ member, which matches what TSuggestionsPanel does. ProgressText is a free function and is probably tested on its own, so it takes the text as a const reference parameter rather than reaching into global state. That keeps it pure and easy to test. The new keys are StatusPositionFormat, StatusProgressFormat and StatusReviewFormat. Each catalogue entry has to keep the same %1/%2/%3 placeholders, because the .arg calls stay the same. The English defaults probably go in the added-keys table next to the other new UI keys, but I still need to check that. A local variable was named text, which would now clash with the parameter, so it becomes progress.

Every place that constructs the status bar or calls ProgressText needs the text object, so callers and tests need updating. The early return for count <= 0, the qint64 percent that rounds down, and the empty position text when position < 1 all stay as they are. Tests should check that ProgressText formats through the catalogue keys, that the review part appears only when review is not zero, and that ProgressText returns an empty string when there are no messages.